When a chat window shows an error box, the user can still close and delete another conversation behind it. Two cases are not yet covered. One is a new window whose first poll fails while another window is closed. The other is a window whose send fails while another window is closed. After the box is dismissed, the list of conversations, its captions and entries, the link from each entry to its window, and the idle timer must all still agree. The window that failed must finish its own work, so a failed send still clears its line.

The news poll on the idle timer opens a window for each new conversation and polls it once. A failed poll or a failed send shows an error box, and that box runs a nested loop. During the loop, another window's sbCerraryBorrarClick can send its close request and be destroyed once posted work runs. Earlier tests cover a poll during a new window's error box and a news poll during a close confirmation. None covers another window disappearing while one is inside its error box. That case is risky because code after the box probably still holds a position in the window list, or the entry it was filling, from before the loop started. If so, it could name, fill or link the wrong entry, skip the next new window, or leave the timer off.

I want one test with two phases, fed by scripted server replies. In the first phase the news poll brings 7 and 9. Window 7's first poll fails, and during its box window 5 is closed and destroyed. The test should then pin down the listed ids "7=Eva" and "9=Luis", the list items "Eva" and "Luis", exactly two chats, entry 0 of ListBoxWImg1 pointing to Chat(0), the caption "Conversacion con : Eva", and the timer enabled again. Window 9's first poll must still be answered, which shows the loop went on past the failed window.

In the second phase, 9's send fails, and during its box window 7 is closed and destroyed. Afterwards 9's message line must be empty, only "9=Luis" stays listed, one chat remains, and entry 0 leads to that window. Calling RunPosted inside the box is what makes the destruction really happen mid-loop. If this fails, the fix probably belongs in the poll and send paths: look the entry up again after the box instead of trusting a stale index. That still needs a look.